When the timer is running and the server refuses a login, the timer's checks pause and the status bar, tray tip and status answer show only the pause notice. What the server actually said is lost, so the user cannot tell whether the password is wrong, the account is disabled, or something else happened. The status should name the pause first and then quote the server. Only a real refusal should pause the timer. A mailbox in use, a passing fault or a request to wait should still be tried again at the next check.

Today a refused login with the timer on replaces the status with SChecksPaused, and the error in the status answer becomes that same text. Without the timer, the status is plain SAuthFailed. When the checks pause, the server's own words, which the refusal tests already cut to 200 characters and repair when the bytes are not valid UTF-8, never reach the user. I want the paused status to be SChecksPaused followed by "; the server said: " and the server's text. Without the timer it should be SAuthFailed followed by ": the server said: " and the text. The tray tip then gets longer than a tooltip can hold, so it should carry the first 63 characters of the status. The failure tests have to expect that cut.

The harder part is deciding what counts as a refusal. I mean to pause on [AUTH], on a bare -ERR such as "wrong password", and on [SYS/PERM]. I do not pause on [IN-USE], [SYS/TEMP] or [LOGIN-DELAY], because those are transient and retrying at the next check is right. I keep that split in the classification the form already uses for these codes rather than in a second check of the reply string, so the two cannot drift apart.

This has a knock-on effect in the form tests. The refusal table and the 200-character test run with the timer on, so their refusals would now pause and put the pause notice at the front of the status. Those tests are about wording, not pausing. I turn Checking off and call SetupTimer in each, so they keep the plain SAuthFailed prefix. The fixture that saves an account probably also needs an explicit port now, so check it.

A new table test should reset with ResumeChecks before each row. It feeds one -ERR reply to PASS and asserts three things: that the check fails, whether ChecksPaused is set, and whether the status starts with SChecksPaused exactly when it is. The retry test should pin the full paused text, the 63-character tray tip and the error field. It should also pin that without the timer nothing pauses and the server's word is kept.